The Export dialog can only write one kind of stake-out file: a "station,X,Y,height" line per stake, at a single offset. Field crews also need PNEZD CSV and CASS DAT files, want stakes at several offsets from one run, and need to set the first point number when points are numbered. The stake walk and line writing live inside the dialog, so nothing outside the GUI can produce the same file. The dialog should offer a format choice, accept several offsets, report how many points were written, and give the same output as any other tool that exports stakes.

Today the dialog does everything itself. Its anonymous namespace holds a StakeRun with a single offset, an advance helper that steps a RoadIter on theRoad, stakeLine, which computes X, Y and height and prints four decimals-of-three fields with a small rounding nudge, and writeStakes, which loops until the walk passes End. exportTo opens a QFile, writes, flushes and returns an Outcome, and accept maps that to a message. The offset field goes through numberIn, so anything unparsable silently becomes 0.

The problem is that the walk, the end tolerance, the rounding and the line layout all belong to the dialog. Adding formats there would mean a switch inside stakeLine and yet another copy for any command-line tool. The benchmark also has to build an ExportDialog, with a QApplication behind it, just to time the walk. I'd rather move the run into a library: stakeOut takes a road, a StakeOutRun and a StakeText sink built for a StakeFormat, and writeStakeFile puts the text on disk. The dialog then only reads the form, picks the format and reports what happened. That also lets the benchmark run on a plain RoadSet.

I build the whole text in memory before writing anything. If stakeOut returns NotANumber or WalkBroken, the user sees that the road gives no sound stakes from Start and that nothing was written, and no half file is left behind. IntervalTooSmall stays a library status with the same message as before. The path goes through QFile::encodeName, because file names are not 8-bit text. If writeStakeFile fails, the user gets the existing "unable to open dested file!" warning. The success message gains a second line with file.points().

The offsets field becomes a list parsed by parseOffsets. When a token does not parse, readRun warns and names that token instead of quietly using 0. The format box is filled from a kFormats table whose order matches the box, with StationCsv first and as the default. format() clamps a -1 index to 0. On LanguageChange, retranslateUi clears nothing of mine, but the item titles are translated strings, so I refill the box under a QSignalBlocker and restore the chosen index. The first-number spin box is enabled only for PNEZD, and its maximum comes from StakeText::kLargestFirstNumber. Because the constructor fills the box with signals blocked, the slot does not run at construction. The .ui file therefore needs formatBox and firstNumberBox added, and the spin box probably needs to start disabled there.

The header drops Outcome and exportTo, includes stakeout.h, and declares the new slot and the readRun, format and fillFormats helpers. The benchmark is rewritten against the library with a scratch directory, and the GUI test no longer needs the dialog's public exporter. The translation files will need the new strings. Any other caller of exportTo still needs a look.

The tests should drive the dialog as a user would and compare the written files byte for byte with captured files for each format. They should check that the success box shows the point count, that the first-number box follows the format choice, that a bad offset token produces its named warning and writes nothing, and that an interval below the minimum still gives the "too small" warning.